Every scan currently rebuilds the built-in function registry from scratch. It re-interns every name and rebuilds the lookup index, even though the starting rows depend only on a couple of options. We want those starting rows made once per choice of options and reused across scans, so that scan startup gets cheaper. Two things must still hold: a registration made before startup must still win, and after an engine restart the names must come from the engine's new internal symbol table.

The internal symbol table, qz_engine_isym_table, is allocated by qz_engine_symtable_startup only when none exists. qz_engine_symtable_shutdown frees it and sets the pointer to null. The registry wants to cache rows whose names are interned in that table. A cached name pointer is only valid while the same table lives. Comparing the table pointer would not be enough, because a freed table could be replaced by a new allocation at the same address. So I am adding a counter, qz_isym_epoch, that goes up whenever the table is made or freed, and exposing it through qz_engine_isym_epoch(). The registry records the epoch alongside its options and rebuilds the cached rows when either differs.

Startup bumps the counter only in the branch that actually allocates. A second startup keeps the existing table, so it must not invalidate the cache. Shutdown bumps it unconditionally, even if the table was already null. That is harmless: it only forces a rebuild. The counter is a static in this file and is read only through the accessor. The registry probably still needs a look to confirm it reads the epoch after startup, not before. A test should cover two cases. First, a registration appended before php_startup still resolves ahead of the cached row. Second, after qz_engine_shutdown and qz_engine_startup, the lookup's name pointer equals what qz_engine_insert_isym returns for the new table.